The string-record sources, headers and tests follow no single layout. Some short functions and declarations are wrapped across lines that would fit on one, and others sit on one line. One if/else in the case-mapping code crams both branches onto single lines. Trailing comments in the renaming-DB test table are aligned unevenly. I want these files to match what the project's formatter produces under the current column width, with no change in behaviour. That keeps the code easy to read and keeps formatting noise out of future reviews.

The code wraps in places where wrapping no longer makes sense at the column width the project now uses. LStrRightW breaks its one-statement body over three lines while its neighbours LStrLeftA, LStrLeftW and LStrRightA stay on one. LStrReplaceW splits its return expression, and the header declarations for LStrIsDelimiter and LStrReplace wrap their parameter lists. The mappedCase overload for char16_t is the opposite case. It puts if and else with their statements on the same lines, which the formatter's short-if rule evidently does not allow when an else is present.

I will run the formatter rather than fix these by hand, so that every file follows one rule set. That joins wrapped bodies and parameter lists where they fit, puts each if/else branch on its own line, and moves the short for loop in the CallbackLookupsDuringClear test onto one line. The trailing comments in the PairsRenamesAndRemovals table get re-aligned in groups. Lines that are still too long stay wrapped, for example LStrAllocCloneAW and LStrAllocFromInt64W. I leave those alone; they are not oversights.

This is whitespace only. No token, call or condition should change, and the toUpperInPlace/toLowerInPlace branch has to keep the same structure. The existing tests are the check: the string and renaming-DB suites should pass unchanged. No new test is needed, though a format check in the build would keep the layout from drifting back.